The ranking tests only use English text and Latin queries, so search ranking over CJK content (Chinese, Korean) is never exercised. CJK queries and notes with CJK text should be covered so that ranking and tokenization regressions for these scripts get caught.

RankTest writes notes built from a small set of texts. Each entry in kQueries is then run against that corpus, and the comment says the corpus is set up so that many scores are equal. Today the texts and queries are all ASCII, plus one accented "café". So nothing checks how ranking behaves when a note has Han or Hangul text, where word boundaries do not come from spaces. That includes text stuck to punctuation, such as "文件," or a Korean word with a particle attached.

I'd rather extend the existing data than write a separate test. Then every check RankTest already runs over kQueries also applies to CJK. I'll add the CJK to the "nothing to see" text and not to a new sixth text, which keeps the way notes cycle through the texts unchanged. I'll add the queries "安装", the longer phrase "如何安装" that contains it, and "명령", which is a prefix of "명령은" in the note. Those probably hit n-gram or substring matching. Whether the indexer handles them as intended still needs a look. The tests should pin down that these queries return matches, rank them in a stable order and give ties consistently, just as the Latin queries do.